The per-frame conversion routines y16_to_y14, y14_to_rgb and y14_to_y8 are built only for the baseline instruction set. This leaves speed unused on CPUs that have wider vector units. They should run faster on such machines while still producing identical output everywhere.

Each of these three functions is a simple loop over every pixel of a frame: a null and negative-count check, then a per-element conversion. They are exactly the kind of loop the compiler vectorises well. Compiled once for the generic target, though, they only get baseline SIMD width. The rest of the pipeline is moving the same way: detail extraction, the AGC damping and lookup, and the rectangle temperature statistics are all being marked with a shared vector-clones attribute. The pipeline will also now call y14_to_y8 directly for the grey picture instead of going through y14_to_rgb, so that path matters more than it did.

I'll include the shared header and put TC_VECTOR_CLONES on each exported function. I won't hand-write intrinsics, because runtime dispatch to per-ISA copies keeps one scalar source of truth. The extern "C" names and signatures stay the same, so callers are unaffected. Tests should check that each clone gives bit-identical output to a scalar reference, including count 0 and lengths that are not a multiple of the vector width. They should also check that the -1 returns for null pointers or a negative count still hold.